The table tests for finding the clock offset and explaining a photo's verdict are hard to read. Nearly every photo and track point repeats the same date, "2003:06:14", and each case spreads over several lines of nested braces and wrapped vectors, so the times that actually differ are buried. I want the same cases, with the same expected offsets, directions, match counts, points and verdicts, written compactly: mostly one line per case, with a time of day alone where the date is the usual one. The goal is tables a reader can check at a glance and extend without noise.

Today each `FindOffset` case holds a `std::vector<std::string>` of photo times and a `std::vector<std::uint32_t>` of points. The points are built through `pointsMeeting`, which takes an `std::initializer_list<const char*>` and converts each full "YYYY:MM:DD HH:MM:SS" string with `pointMeeting`. The `ExplainPhoto` table builds its `TrackIndex` the same way, and each case carries a full capture-time string. Almost every entry starts with "2003:06:14 ", and the clang-format layout puts the name, photos, points, seconds, direction and count on separate lines, so a nine-case table runs to roughly sixty lines.

The noise comes from two things: the repeated date and the vector initializers, which force the wrapping. I plan to write each list as a single string of times separated by ", ". A small helper splits that string and treats any piece exactly 8 characters long, a bare "HH:MM:SS", as a time on 14.06.2003. `pointsMeeting` then takes that string and runs `pointMeeting` on each expanded time. The `Case` struct can then hold two `const char*` fields instead of vectors, and the conversion moves into the loop body: `findOffset` receives the split photo list, and `TrackIndex` receives the converted points.

I prefer this to keeping the initializer lists and only adding a date-prefixing helper. Per-element calls would still wrap in braces and would not make `Case` any lighter. Parsing one string keeps the table flat and lets the cases that need other dates, the July photo and the month-boundary case, write full timestamps in the same field. The 8-character rule is strict enough that a full timestamp (19 characters) is never prefixed.

Edge cases need care. The "no capture time" photo used to be an empty vector element. Now it is written as a trailing ", " after the July time, so the split yields an empty last piece, which is not 8 long and stays empty. In `ExplainPhoto`, the empty date "" splits into a single empty string, so `.front()` is safe. The blank date "    :  :     :  :  " has no ", " and is 19 characters, so it passes through unchanged. The loop stops when `find` returns npos. The final `at = end + 2` then wraps around, but the condition ends the loop before `at` is used, and `substr(at, npos - at)` takes the rest of the string.

Nothing outside this file should need to change, since `findOffset`, `TrackIndex` and `explainPhoto` keep their signatures. I should still check that no other test calls the old initializer-list `pointsMeeting`. The comment on the helper should state the format, so the short form is not mistaken for a different day.

The point is that every expectation stays exactly as it was: 3481 s ahead and behind, the 120.5 s half-second case, the tie rules for 481 s, zero for a covering track, 1 s for the 120 s gap, zero matches across months, and 1681 s for the two-month case. The `ExplainPhoto` points 1 to 4 and the verdict kinds, distances and before/after flags must also be unchanged. If all of these still pass with the compact tables, the parsing reproduces the old inputs. A mistake in the prefixing or the splitting would show up as a changed count or offset.